The PNG decoder in the framework has its size bounds fixed in its own header: side, pixel count, stored pixel bytes and a cache for ancillary chunks. Those numbers were chosen for the card game's pictures, so any other program using the framework inherits them. Callers should instead state the bounds they need when they ask for a picture. Text, colour profiles and other chunks should cost nothing to decode. A file whose decoding would take too much work should be refused with its own reason, not only one that is too large. The decoder should still never raise for what the bytes contain.

Today DecodePng takes a const span, walks every chunk from the signature to IEND and checks its length and CRC. It then hands the whole file to spng under kMaxPngSide, kMaxPngPixels, kMaxPngStoredBytes and kMaxPngChunkCache. Those constants live in the framework header, and the comments tie them to the drawn cards. Picture::_OpenFromApp does the same with kMaxKeptSide. Ancillary chunks are still read and inflated up to the 256 KiB cache. Nothing bounds the work of inflating the image data apart from the stored-bytes limit, and a comment beside the chunk walk says the decoder does not check the image data's checksum on its own.

I am moving the bounds into a limits value that the caller passes in. The card numbers go to the deck side, and the framework keeps no opinion about card sizes. I am not just adding more parameters, because the file-size cap and the kept side belong to the same policy and should travel together. The reader holds the byte cap, and the decoder uses only the side, pixel and piece bounds. Rather than tuning spng's chunk cache, I want spng to see only IHDR, PLTE, tRNS, IDAT and IEND, so that other chunks cost nothing. I do that by rearranging the caller's bytes in place, which is why the span stops being const. The caller must own a writable copy, and the fuzzer now copies into a vector for that reason. An unknown critical chunk should count as malformed, not be dropped silently. I check the CRC of each kept chunk and the checksum of the image data myself. I work out the expected inflated size from the header, filter bytes and Adam7 passes included, so the work can be bounded up front and a file that is too costly gets its new refusal.

Callers of DecodePng and _OpenFromApp need to pass limits. Switches over PictureRefusal need the new case. Tests should pin down a few things: a file with large text chunks decodes, an unknown critical chunk gives kMalformed, and bad image-data checksums are refused. They should also show that an interlaced file's inflated size matches spng's own, and that refused results carry no pixels.